Replaying a capture is slower than it should be, and export passes stall packet handling. Every replayed packet takes and drops the flow-table lock on its own. Its flow key is also hashed twice: once by the read-ahead and again by the table lookup. A long holder of the lock, such as an export pass scanning the whole table, keeps every packet thread waiting until it finishes. I want replay to do less per-packet work, and long holders to let waiting threads in now and then. Lookups must still always land in the right bucket.

Today `lock_flow_table` is a plain `pthread_mutex_lock`, and `find_or_insert_flow_record` always computes `ordered_flow_key_hash` and `flow_key_tag` itself. The replay's read-ahead already computes that same hash and tag for the frame it is about to handle, to prefetch the bucket line and candidate records, so that work is done twice for every packet. Separately, nothing lets a thread that holds the table for a long stretch notice that others are blocked. The mutex is not fair, so a holder that unlocks and relocks straight away mostly wins again.

For the duplicate hashing, I keep one remembered key, hash and tag beside the table, set by the read-ahead just before `process_pkt_into_flows`. The next `find_or_insert_flow_record` uses them only when its key matches the remembered one byte for byte with `memcmp`. Since the hash depends on the key alone, a match means the stored value is right. The memory is cleared on every lookup, whether or not it matched, so it serves exactly one lookup and cannot carry over to a later packet. I chose this over passing the hash down through the parser because it leaves the parse path's signature alone. A mismatch, including one caused by stray padding bytes, only costs a normal hash, never a wrong bucket. The state is an unsynchronized global. That is acceptable because it is set and read only with `flow_table_mutex` held, and the header comment must say so. The read-ahead frame also has to carry its full key for this to work.

For long holders, `lock_flow_table` first tries `pthread_mutex_trylock`. Only when that fails does it increment an atomic waiter count, block, and decrement the count once it holds the lock. The uncontended path never touches the atomic. The new yield call reads the count, returns at once if it is zero, and otherwise unlocks. It then calls `sched_yield` until the count falls below the value it read, capped at 1000 iterations, and relocks. Because a waiter decrements only after acquiring the mutex, a drop in the count means some waiter actually got in. If new waiters keep arriving, the count may never fall, and the cap bounds what the holder pays. Relaxed ordering is enough here, since the count is only a hint and the mutex does the real synchronization. Callers such as the export scan probably need to call this between steps, which still needs a look.

On the replay side, the lock is taken once for a run of packets, up to 32, rather than once per packet. The run is released before an export so the export pass can take the lock without the replay still holding it. The single-packet handler has to drop any hold it took before returning.

`release_unlinked_flow_records` looks unused now, so I will remove it and its declaration. I still need to confirm there are no remaining callers.

Tests should pin two things. First, the read-ahead's key equals the parser's key byte for byte, so the remembered hash is actually used in practice. Second, a remembered hash serves only its own key, and only once. Remembering a deliberately wrong hash makes this observable. A different key still lands at its true bucket, and the remembered key looked up afterwards lands at its true bucket too, because the memory was spent. A fresh memory for a matching key is used, which shows up as the bogus bucket. The benchmark should measure the longest hold a waiting packet thread sees during an export pass.